The object editor has to open track and label files the way real tools write them, and today it can differ from the other track readers. Tracks come with a count line that is too small or too large, -777 for a missing altitude, another program's first line, CR-only line ends or a UTF-8 byte order mark. The editor should show one row per data line after the header, keep the mark out of the first row, and write the true count on save. CR-only label files should keep every label. A file mixing LF and lone-CR line ends should be refused with a message, so that no lines get joined and lost on save. KML coordinates with a blank before the comma between 2-D tuples should also be read.

The route reader and best sites are being brought into line on one point: a track's count line is not used, and every data line is read up to the first empty one or the end. There is a shared table of track files, `trackheaders::Files()`, that every track reader is meant to run. The object editor's `DecodeObjectFile` is the third reader, and its tests still only cover the unit line and one real Ozi file with a wrong count. I don't yet know whether it trusts the count row, whether it keeps the BOM in the first row, or how it splits CR-only input. Running it over the shared table is how I find out and how I hold it in line.

For tracks, the expectation is simple. A file opens without refusal or error, with `kTrackFirstDataRow + dataLines` rows. The first row holds neither the raw BOM lead byte nor the lead byte of a BOM re-encoded as Latin-1 to UTF-8. If the decoder strips the mark as bytes, both checks pass. If it transcodes before stripping, the second one catches it. On the round trip through `EncodeObjectFile`, every row should come back unchanged except the count row, which the save rewrites to the number of points. The metric flag should survive too. I'm comparing against a copy with only `kTrackCountRow` replaced, so any other drift in the header rows shows up.

For label files, the risk is a CR-only file read as a single line. The editor would then show one row, and a save would write back a file the label reader sees differently. I'll pin the three rows exactly. I'll also re-decode the saved bytes in the editor and pass them through `render::DecodeLabelFile`, expecting no bad line and two records. That makes the editor's save acceptable to the renderer, not just to itself.

The mixed case is the edge I care most about. The file's first line ends in LF and the next one in a lone CR. Splitting on LF only would join two labels into one row, and a save would lose one silently. Splitting on any of CR or LF might guess right here, but it would also cut apart a line that carries a stray CR as content. Refusing is the conservative choice: the file stays untouched and the user gets a reason. So I want `refused` set, no rows, and a non-empty error. That also fits the promise that a file is opened whole or not at all.

The KML tuple parser gets one more case: coordinates like "5.1,52.1 ,6.1,52.2 ,7.1,52.3". The blank sits before the separating comma, not after. Read naively, "52.1 ,6.1" risks being taken as part of one tuple, shifting every value after it. The expected rows follow the existing case format: lat, lon, a flag that is 1 on the first point, and altitude 0 for 2-D tuples.

What else needs a look: the decoder's line splitting and BOM handling, and the track count handling in the encoder. Then I need to confirm that the route and best sites tests over the same table agree with the editor on data lines.